The WLSE fit applies its own versions of two rules that the leverage code already defines: which residuals count as rounding and are set to 0, and the least residual variance that counts as a spread. The copies can drift from the shared rules, and WLSE's zeroing threshold falls to 0 when the dependent variable is 0 throughout. WLSE should follow the same rules as the other fits.

WLSE::EstimateAR finds the largest |y| in a serial loop, and ZeroTinyResiduals zeroes residuals below kDoubleEpsilon times that value. When every y is 0, the threshold is 0 and nothing is zeroed. The leverage helpers use a different rule. The pooled ZeroObservedBelow falls back to kDoubleEpsilon when the largest magnitude is not positive, and it scans the values in blocks on the pool. ComputeTable also builds its variance floor inline, as var y times kSingleEpsilon, which repeats what VarianceFloorOf does. I'll have WLSE include the leverage forms header. It will compute tiny once with the pooled ZeroObservedBelow over X(t)[p_], pass that threshold to ZeroTinyResiduals at all three call sites, and call VarianceFloorOf in ComputeTable.

The scalar ZeroObservedBelow overload only serves as the tail of the pooled one. I'll fold it in and rewrite the comments, so VarianceFloorOf is described as a general floor, not only as the case where leverage is 1. A test should cover a constant-zero y, where residuals below 2^-52 now become 0. It should also check that scaling y by a constant leaves which residuals get zeroed unchanged.